The comparison chart's picture export borrows the dispersion-constants open dialog. It asks "Choose a dcf-file.", offers only "*.bmp" and never confirms an overwrite. It also leaves that shared dialog pointing at the exported picture, so the next constants chooser opens there. Loading comparison files is too forgiving as well: a file without readable constants is taken as the first file, and failures are either silent or reported vaguely. The export should use a real save dialog that offers common picture formats, warns before overwriting and remembers the last picture saved. Bad constants files should be refused, with the file and the reason named.

Right now `PrepareChartBitmapDialog` writes straight into `m.openDcf`. It sets the browser directory, the file name "*.bmp" and the default extension "bmp", and `SaveChartBitmap` then calls `op.ChooseOpenFile` with it. Whatever the operator picks is stored back in `m.openDcf.fileName`. The old-file chooser and both comparison choosers share that same settings object. So after an export the old-file chooser opens on a .bmp path, and all three keep a "bmp" default extension, under a title that talks about dcf files. The sharing is the cause; fixing the file name alone would not help.

I'm giving the export its own settings, `m.saveChart`, shown through `ChooseSaveFile`. On first use it falls back to the browser's directory and "dcfdiff.png". The filter is "*.png *.svg *.pdf *.bmp" and `confirmOverwrite` is on. After a choice, the dialog remembers the chosen path and that file's parent directory. I take the parent directory through `FullPath`, so a relative answer still gives a usable directory. The title the test expects, "Save the chart as a picture", is not set in `PrepareChartBitmapDialog` as I'm writing it. I still need to check where `saveChart` is initialised. I also need to confirm that the chart writer really picks the output format from the extension, since svg and pdf are now offered. The function keeps the name `SaveChartBitmap` even though it no longer writes only bitmaps. Callers use that name, so renaming it is a separate question.

The constants choosers get the same treatment in the other file. The old-file chooser keeps its own dialog, the two comparison choosers share one, and none of them can be disturbed by an export. That is why this test now asserts that `op.openDialogs` stays empty after three save calls.

On loading, `ReadCheckedConstants` will refuse a file in three cases. It refuses one that cannot be opened, one that yields fewer than eighteen numbers, and one with a coefficient outside its range. The message starts with "Cannot use <full path> as a dispersion-constants file: ". `PrepareComparison` currently builds its own text, "cannot open the dispersion-constants file …". It will forward the problem string from `LoadComparisonFile` instead. So the test's substring check moves from "cannot open" to "cannot be opened", and it still expects the path, "missing", in the message.

Tests in this file that change behaviour: a first comparison file without constants used to return true and record its name. It should now return false and leave `dcf1Name` as "". The title should stay the "DCF1 - DCF2 vs wavelength" placeholder, and loading a good first file afterwards should still produce "a vs. b". That shows a refusal leaves no stale state behind.

For the export test, I queue three save answers: cancel, "/data/out/diff.svg", cancel. The first call must write nothing. The second must write the "drawn" chart to the svg path. The third is there only to inspect the reopened dialog. All three dialogs must carry the save title, the picture filter mask and overwrite confirmation. The first must open on "dcfdiff.png" in "/data/test185". The third must open on "/data/out/diff.svg" in "/data/out". That proves a successful save moves the starting point.